The data and log directories can only be set on the command line. The settings file has no way to give them, even though it carries almost every other setting. Operators want to put them in the settings file as `agent.dataDir` and `agent.logDir`. A flag should still win over the file, and when neither gives a directory the usual default applies, the same one `-h` shows. Beyond that, each setting's flag, file key and precedence are wired separately in several places, so they can drift apart. Every setting should reliably reach its config member from both sources and merge with a consistent precedence.

Today `SortAgentConfig` merges the command line and the file member by member, by hand. Lists go through `FirstNonEmpty`. `RequireTls` and `DisableEventReport` are ORed. `Policy` and `FileOptions` come only from the file. `Tls` takes the command line's whole set when `cmd.Tls.Enabled()`, and the token goes through `ChooseToken`. Separately, the YAML side mirrors the document in a `FileConfigYaml` struct, and the `YamlReader` helpers take `const char*` paths. `Options` even hardcodes "config.fileOptions" in its messages. `DataDir` and `LogDir` sit in `AgentConfig` as command-line only, with defaults filled in by the parser. That is why the file cannot supply them: once the parser has filled the default, the value is never empty, so a file value could never take its place.

To add `agent.dataDir` and `agent.logDir` properly, I would otherwise have to touch the document struct, the reader, the flag registration and the merge. That is the same scattering that lets flags and keys drift. I would rather describe each setting once, in a table. Each entry holds an optional flag name, an optional dotted key, an accessor to its `AgentConfig` member held in a variant by type, and a merge kind: flag wins, flag wins then default, flag only, file only, TLS set, or token. The parser, the file loader and the merge can then walk that table. The merge becomes one generic visit built on per-type `Given` overloads. For bools, `Given(value)` is just the value, so "flag wins" gives the same result as the old OR. `Tls` keeps its whole-set rule through the TLS-set kind, which checks `cmd.Tls.Enabled()` for every member. The token keeps its own ordering in `ChooseToken`, so the table-driven merge skips it. Keeping `FileConfigYaml` and adding two fields would be smaller, but it would keep the duplication that causes the problem. So `FileConfigYaml` goes away, and the model header's comments change to point at the table.

The reader needs a way to find a node by dotted path, plus one `Read` overload per member type. The paths become `std::string`, so a problem message names the real key, and `Options` takes its location as an argument.

For the directories, the parser must leave them empty when no flag is given, so the file can fill them. The default derivation then applies only when both sources are empty. The directories are read at start, probably before the full merge runs, so I want a separate `ResolvePaths` that fills just the flag-then-default settings in place on the command-line config. Where the startup code loads the settings file relative to when it first uses these directories still needs a look. The `-h` text must still print the derived default, which means the help line has to get it from the same `DefaultOf` source and not from a value the parser has already filled in.

Edge cases: a key that is present but null leaves the member untouched. Nested keys depend on every parent existing. A string with a default must never end up empty after resolving. Flags and keys must be unique across the table.

The test should iterate the table itself rather than a hand-written list, so any new entry is covered automatically. For each entry it should check that no flag or key is declared twice. It should feed the flag with a type-appropriate value and compare the member. It should write a minimal YAML document built from the dotted key, load it, and compare the member again. Then it should check `SortAgentConfig` with both sources, with the file alone and with neither, against the entry's declared merge kind, including a non-empty default for the flag-then-default kind. A second test should pin the directories directly. With only `-data-dir` given, the log directory stays empty until `ResolvePaths` takes it from the file. With nothing given, the values match `DefaultDataDir()` and `DefaultLogDir()`. And the help output must contain the data directory's default.